Deleting a note through the confirmation box can go wrong. If the note's window is deleted elsewhere while the Yes/No box is up, the code afterwards reads the note's id from a record that may no longer exist. The delete should still act on the note the user confirmed, without touching freed memory.

DeleteNoteWithConfirmation takes the note by reference. It builds the question from note.text, then runs MessageBoxW, which is modal. Only after the box returns does it read note.id to pass to store.DeleteNote. The modal loop keeps dispatching messages, so another window can delete this note while the box is open. That would destroy the window whose member the reference points into, and the later read of note.id would then be reading freed memory.

The fix I want is small: read the id into a local before showing the box, and pass that local to DeleteNote. I could have the function take the note by value instead, but that changes the signature for every caller and copies the whole record when only the id is needed. If the note is already gone, DeleteNote probably just returns false, which is the behaviour I want. The note window side already hands the host copies and checks whether it survived after modal loops, so this keeps that pattern. A test should delete the note while the box is up and confirm nothing reads the stale record.